When the settings file can't be written, because it is read-only, its folder is locked, or a file sits where a folder should be, the program says nothing and the user's changed options are quietly lost. Profile writes only report success or failure, and the caller throws even that away. I want a failed save named at the end: which file could not be saved and why (for example, that it is read-only), shown as a warning. The program must still close normally. Ending without any change should stay silent.

Today `ProfileFile::WriteProfileInt` and `WriteProfileString` return a bare bool. They return false when the path is empty, when the existing file can't be read (so the other lines can't be kept), or when `ReplaceFileContents` fails. The header says plainly that the caller ignores it. `SaveSettings` calls write after write and discards every result. Nothing can turn a failure into a message, and even if something checked the bool, it would not know whether the file was read-only, missing a folder, or something else.

The fix is to have both writes return the write result from the program's file writer (FileWriter.h): a problem kind plus an errno. Then the end-of-program code can phrase "konnte nicht gespeichert werden: Die Datei ist schreibgeschützt." the same way it probably already does for the layout file. I could keep the bool and read `errno` afterward, but errno is clobbered by the many calls in between, such as fclose and rename. The reason has to be captured where it happens. For that, `ReadFile` gets an optional `int* error` that records errno from a failed fopen or a read error. The write path defaults it to EIO in case nothing sets it, and an empty path reports ENOENT. ENOENT and ENOTDIR on open still mean "empty file", not failure.

`ReplaceFileContents` now takes options. Besides creating the folder, I want the in-place fallback, so that a writable file in a folder that won't take a new temporary file can still be updated. The class comment has to say this: the write goes through the file writer, in place only where the folder takes no new file.

`SaveSettings` becomes a function that returns the result. Every key rewrites the whole file, so once one write fails, the rest would fail the same way and only repeat the message. I route all keys through one small lambda that stops at the first failure and returns it. The int keys become `std::to_string` values passed to `WriteProfileString`. The Drive key stays "0", and the Portuguese first-name-sort key is still written only for that language.

The callers that tested the bool now need `.Ok()`: the profile file tests (`ASSERT_TRUE`/`EXPECT_FALSE` around each write, and the lambda handed to `test::AsOrdinaryUser` in the permissions test) and the fuzz harness's `FUZZ_CHECK`s. With the in-place fallback, a read-only folder holding a writable file might now succeed, so the expected `written` column in the permissions table still needs a look. The tests for a folder named like the file, a plain file in the path, and a default-constructed `ProfileFile` should still fail without touching anything, and the scratch folder should still hold only "dir.INI" and "plain".

For the end-to-end behaviour, a main dialog test makes morvind.INI and cplot.dat read-only. Closing without a change must run to `kIdCancel` with no messages at all. After stepping the body top spin in the options dialog and closing, there should be exactly two warnings in that order, each made of the file's full path followed by the read-only reason, and the program still ends with `kIdCancel`.